The sparse point cloud written after reconstruction always stores positions as 32-bit floats. For georeferenced reconstructions, such as projected coordinates in the millions, those floats round each point by centimetres or more, so the cloud no longer lines up with the cameras and meshes that keep full precision. Large-coordinate clouds should be written without that loss. Clouds in ordinary local coordinates must keep producing exactly the same files as today, so existing outputs and checks stay valid.

Today writePointCloud writes a binary little-endian PLY whose header declares float x, y and z plus three uchar colours. Each vertex is a fixed 15-byte record: three 4-byte coordinates, then the colour bytes. That precision is what's lost. Near a northing of several million, the gap between neighbouring floats is well above a centimetre. Elsewhere the project is moving to doubles with a local origin for this case, and it already warns when coordinates reach the point where floats lose centimetres.

I could write doubles for every cloud. But that changes the bytes of every existing output, and the project cares that files stay the same byte for byte. Subtracting a local origin is the other approach the codebase suggests. PLY has no standard place to record an origin, though, so other readers would put the points in the wrong place. So I decide per file. If any point's largestMagnitude exceeds ksr::largeCoordinate, the whole file declares double properties. Otherwise it stays float, and the header text and records come out identical to today. Floats in the small case need an explicit cast from the stored position. The comparison is strict, so a point exactly at the threshold stays float. An empty cloud stays float. One far point is enough to switch the whole cloud, because a PLY has one property type per element.

The record buffer grows to the double size of 27 bytes. The number of bytes written is computed from the coordinate size instead of sizeof, and the colours move to follow the coordinates. Any reader of these clouds in the project probably needs a look to confirm it accepts double properties. Tests should check that a small cloud's file is byte-identical to before, and that a cloud near 500000, 4500000 declares double and reads back to the exact positions.